With a skin that gives the "MenuBackground" object top and bottom edges, every item of an owner-drawn skinned menu repeats those edges, so the menu looks striped. Each item should show only the middle band of the background; the edges belong to the menu's frame.

Today `PaintItem` fills the item with the menu colour. It then draws the "MenuBackground" object with `DrawNineSlice`, using a `SliceStyle` that has only left and right margins (`LeftWidth`, `RightWidth`) and zero top and bottom margins. That squeezes the whole bitmap, its top and bottom edge rows included, into each item's height. The skin's `TopHeight` and `BottomHeight` are never used, so every item carries the frame's edges.

I could add those heights as top and bottom margins to the style. That still draws both edges inside each item, which is wrong. Instead I make the destination rectangle reach `TopHeight` above the item and `BottomHeight` below it, and draw with `DrawSkinObject`. The edges then land outside the item's local rectangle, which starts at 0,0, and only the middle band shows. This probably relies on the item DC clipping to the item, so I need to confirm that. I also need to check that `DrawSkinObject` honours `Frame` and `Tile` as the old style did, and what its final argument of 1 selects. Separators are still drawn after the background, as before. A test should use a skin with non-zero top and bottom heights and check that an item's first and last rows match the middle band, not the edge pixels.